A production run with --job has only one way to learn that the next chip is in the socket. It also records nothing about who ran the line, and the results store cannot be set up or checked on its own. Operators need to choose how each chip is started: by pressing Enter, by a line of input, by detecting the chip in the socket, or back to back. They also need to name the operator, create or upgrade the store, verify its chains, and get --json events for job runs.

The batch options header holds what a run was asked to do. For production it has job, results, chips and exportResults, and nothing about how chips are inserted or who operates. Today the option check refuses --json with --job at all, because a job's chips had no events. I'm adding an insert-mode enum with Enter, Stdin, Detect and None, plus optional fields for the mode and the operator name. The default is left unset so the job code can pick Enter on a terminal and Stdin otherwise. I'm also adding two plain flags for the store's own steps, init and verify, which count as a production run without a job.

The option parser needs the matching rows. It must refuse --insert or --operator without --job, and --insert none without --chips, since back to back would otherwise never end. --json now goes with --job and is refused only for an export on its own. The job code refuses usage errors outside the Session-based path, so I'm declaring RefuseUsage here. It prints the stderr line and, under --json, the usage_error object, and returns kBatchUsageError. The existing UsageError should just forward to it. Tests should cover each refusal message, parsing of all four mode names, and the rejection of an unknown mode.